Requery tests cannot check worker state at the exact moment a message is posted. I want a test to confirm that the running flag is still up when the finish message goes out. I also want it to confirm that a new requery started as soon as that message arrives is accepted, not refused.

Today the test sink only records posts and lets a waiter block until a message arrives. By the time the test thread wakes, the worker may already have cleared its running flag, so the order of "last post" and "flag down" cannot be observed. I want a per-message callback that runs on the posting thread before the message is recorded. That way the test sees the state exactly as the worker leaves it at that post. I will store it in the sink next to `send_handler_` and set it under the same mutex. Post already holds that lock when it records and notifies, so the callback runs under it too. That means a hook must not call back into the sink or it will deadlock. Reading `store_.running()` is fine.

The test queues one domain and records `running()` when `kRequeryFinished` is posted. It keeps the value in an atomic because the write happens on the worker thread. It then starts again right after the wait returns and expects success, which probably relies on the store's start path waiting for the previous run's flag; that still needs a look. Finally it joins, and checks that the flag read 1 at the finish post and reads false at the end.